The state behind "-split_into_files" is one flat structure that mixes the held-open "-dst" folder and its lock, the open split files, the rows waiting for the current group, and the writer thread's batches. It is hard to tell which thread may touch what. I want it split into clear parts, with behaviour unchanged.

Today `split_metadata` holds the folder lock, `folder_handle`, `files`, `file_index`, the pending rows and the handed batches side by side. Nothing in its layout says what belongs to the reading thread and what belongs to the writer. I am regrouping it. The folder handle, the lock and the split files open in it, with their index by name, go into one folder part. The waiting rows go into a part that is the reading thread's alone. The writer thread and its batches go into a ring that alone decides access. The banner values and the current source's losses sit around these parts.

In `run_file_loop` the only change is where the handle lives. For a split run, when `dst_folder` is open and the split handle is not, it still opens the split handle on "." relative to `dst_folder`, now through `split_state->folder.handle`. Other users need the same update: the destruction test that fills `file_index` and `files`, and probably the writer code. The lock probably moves into the folder part too, and it must still be released only after every split file is closed. That test should keep showing that destroying the context closes the split files and their contents reach the disk.